The scripted dialog user can only press named controls and keys, answer boxes and pick files. Tests have no way to click an unnamed control, type into a field, or read what a dialog shows at a given point in a script. A script needs a way to run its own action on the dialog, in order with its other steps, and to have a failure recorded under a name the script gives.

Right now ScriptedUser keeps an ordered list of Steps, each with a Kind: Click, Enter, Escape, Close, Answer, ChooseFile and so on. Perform runs the current step on the modal loop's thread. When it returns false, Act records Describe plus "found no enabled target". This covers buttons with ids and nothing more. The host session tests need to type values over edits, tick boxes found by text, and read back state. Adding a Kind for each of these would keep growing the enum. Instead I'm adding one Own kind that carries a caller's std::function<bool(HWND)> and a description, exposed as Do(what, action). The Step struct gets what and action fields, and the header needs <functional>.

The Own step has to go through the same queue as the others. That way it waits for the steps before it, such as WaitUntilEnabled, and runs exactly once. Describe returns what, and a failure reads "what failed" instead of the no-target message. A failed step does not stop the script. The test should check all of this: one run per step, the right template seen, OK already enabled, later steps still running, and Pending showing only the failed description.